When start times are committed (an import, for example), the store already works out the whole change and its journal text just to check that it can be stored. Then, when the change is journalled, it works out the same diff and encodes it again. For an import that record can run to tens of megabytes, so the work is done twice on a path where it is already slow. I want the record that was found storable to be journalled as it is, as long as neither the journal's state nor the race has moved since. Nothing recorded should differ.

Today commitIfStorable only calls encodeRaceChanges to check the edit and throws the result away. journalChanges then rebuilds everything from scratch. It runs diffRace(m_journalled, m_race), or the resultsKept variant, and encodes that. Unless the event still needs a whole record, in which case it uses encodeWholeRace. Afterwards it uses applyRaceChanges to bring m_journalled up to date, but it keeps only m_journalled's results and takes everything else from m_race. So applying the non-result parts of the changes is wasted work. My plan is to have commitIfStorable keep the changes and text it computed. It keeps them only when the journal's state is in step with the race, meaning the records are shared and the results are shared or already held as journalled. It also keeps shares of both the journalled state and the edited race, and journalChanges reuses the record only if those shares still match exactly.

The check is sharesRecords on both pairs, which is cheap and cannot be fooled by a change made in between. Any mutation copies the shared list and breaks the share. Comparing values instead would cost as much as the diff it is meant to skip. There are edge cases. A whole-event record must still win. A resultsKept call (a card read) means a different diff, so the stored record is not used. adoptRace must drop the stored record. journalChanges takes it with std::exchange so it never outlives the next record. The held shares also have to be released before any append, or they would force a copy of the lists. Whichever way the record is found, only the results need applying, since everything else is taken from m_race. Switching to applyResultChanges on m_journalled.results is enough.

A test should check two things. First, committing start times and then journalling writes the same record as before. Second, an edit made between commit and journal falls back to a fresh diff.